A timetable or settings file that Notepad saved as "Unicode" does not load properly today. Notepad writes that format as UTF-16 with a byte-order mark, and the program reads it as ANSI, so the user sees garbage. Such a file should load as readable text and be saved back in the code page like any other file. Separately, a save should not silently lose content. When a field holds bytes the program cannot show faithfully, the program should be able to tell, so it can warn before it overwrites the file.

At the moment DecideFileText looks only for an optional UTF-8 byte-order mark. It returns UTF-8 when the rest of the bytes is valid UTF-8 and either the mark was there or the rest holds something non-ASCII. In every other case it returns ANSI. A UTF-16 file starts with FF FE or FE FF, and neither is valid UTF-8 here, so it falls through to ANSI and the parser runs over interleaved zero bytes. Because FileText carries a string_view into the caller's bytes, it cannot hold converted text.

I will check for the two UTF-16 marks before anything else and pass the rest to a new Utf16ToUtf8 that takes a big-endian flag. The encoding becomes Utf8, because the body is now UTF-8. This keeps DecodeField and the later parsing unchanged, and I avoid adding a third enum value that every caller would then need to handle. The cost is that body must become an owning std::string, and the UTF-8 and ANSI paths now copy. Callers that held the view need a look, though the member name stays the same.

Both platform converters need Utf16ToUtf8. If the byte count is odd, the last byte becomes U+FFFD. Lone surrogates also come out as U+FFFD, which the comment in the Windows converter says the system does. On the iconv side, SkipLength must step two bytes for UTF-16 input.

For data loss I am adding FieldLosesBytes. An ANSI field loses bytes when it is not valid text in the code page, which IsInCodePage checks. A UTF-8 or UTF-16 field loses bytes when it holds U+FFFD, since that character stands for a unit that was no character. Tests should load a little-endian Notepad timetable and settings file, check that they display correctly, and check that a save writes the code page.